The take benchmarks' talk deck is built from files dropped as a presenter drops them. Such a drop always lies under the camera's picture, so the benchmark cannot build slides where the picture sits over the camera, as presenters often arrange them. The test helper for dropped files should be able to place the picture over the camera, so the benchmark deck matches a real talk.

Today dropImageFile reads the picture with readPicture and copies it into the images folder. It then calls model.addLayer with a fixed false in the argument that a presenter would set by putting the layer first, over the camera, from the layer list. So every file dropped through this helper ends up under the camera. The talk deck wants each picture over the camera's picture. I could have the benchmark reorder the layer after dropping it. But addLayer already takes that flag. The simplest honest fix is a trailing overCamera parameter that defaults to false and is passed straight through.

The default keeps existing callers unchanged. The header comment should say that a drop lies under the camera and the flag makes the picture the slide's first layer. addDeckLayers then passes true for all four pictures, the GIF included, and the deck's description comment changes to match. A check should confirm that a layer dropped with true is ordered over the camera, and that one dropped without it is still ordered under.